The time zone picker's test covers only English. It checks that the city list is in collation order and that typing into the find box jumps to the right city. It says nothing about what happens when the device language is Arabic or French. City names now appear in the display language, so the picker must sort and search those translated names in that language's order, and typing Arabic letters must find Arabic names. The test should prove this for Arabic and French as well as English, so a regression in non-Latin input or localized ordering is caught.

Today collationOrderAndJump takes only a typed string and an expected prefix. It builds an AZ_TimeZone in whatever language happens to be loaded, checks that entries() is sorted, then types. It sends the first character with QTest::keyClick on typed.at(0).toLatin1(), which opens the find box, and the rest with QTest::keyClicks into the line edit. The toLatin1 call is the real limit. An Arabic letter like "ق" has no Latin‑1 form, so the first keystroke would be garbage and the jump box might never open. Arabic rows simply cannot be written against the current helper.

I'll add a language column and call ZResource::loadLanguage(language) before constructing the picker. The entries and their collation then come from that language. The existing rows become "en-us" rows. New rows cover Arabic: a prefix of Cairo's Arabic name landing on "القاهرة (", and a single letter "د" whose expected prefix is that same letter, which tests that opening the find box alone positions the list. A French row checks "Le C" reaching "Le Caire (". These names match the world-city data's name_ar and name_fr columns, which the world clock service test also exercises.

For typing I'll write a small lambda around QTest::sendKeyEvent that passes both a Qt::Key and the real text. ASCII letters map to their uppercase Unicode, because that is what Qt::Key_A…Key_Z are. Anything else, including Arabic letters and the space in "Le C", uses its Unicode value as the key. The text argument carries the character itself, so the line edit receives the right input however the key code is read. I keep a loop over the remaining characters instead of keyClicks, since keyClicks goes through the same Latin‑1 path.

The test should pin down three things. Order holds under each language's collation. The first key opens the jump box for non-ASCII input. The current row starts with the localized name. One edge case needs a look: the language set here persists past this test. Other tests in this batch reset with loadLanguage(QString()), and I should check whether later tests in this file assume English.